When I add files to the join/cut input list and the output field is empty, the editor proposes OutPath plus the file's name. If OutPath is empty or not a full path, the proposal is relative, so it effectively points at whatever folder the editor was started in. Worse, when OutPath is the input's own folder, the proposed output is the input file itself, so a run would overwrite the file being read. The proposal should land in the input's folder when no usable output folder is set, and should never be one of the inputs. When it would collide, a free name beside it should be offered instead, such as "a1_1.rm".

Today InputPanelModel::add fills an empty output with joinPath(m_settings.OutPath, name) before it appends the selected rows to m_inputs. OutPath is used as is. If it is empty or relative, the result is not a full path, and the run refuses such output paths and asks for a full path starting with /. If OutPath equals the listed folder, the proposal is exactly the file just added as input. I want the proposal logic in a private helper, proposeOutput. It uses OutPath only when it starts with '/', and otherwise falls back to m_folder, the folder being listed.

For the collision check the inputs must already be in m_inputs, so the append has to move before the proposal. Comparing strings alone is not enough, because a symlink or a different spelling can name the same file. So I also compare FileIdentity::of results, and an id of nullopt, meaning the file does not exist, only matches by string. When the proposal is an input, I split the name at its last dot; a dot at position 0 counts as no suffix, so dotfiles keep their whole name as the stem. I then try stem_N.suffix for N from 1 up to 9999. Each candidate must be neither an input nor an existing file, checked with access(F_OK) on the native path, so I don't silently propose overwriting some other file. If every N is taken I fall back to the plain proposal. The run's own checks probably still catch that case, but it needs a look. This needs unistd.h and OutputTarget.h, and the header comment on add has to describe the new behaviour.

Tests should pin down four cases. With OutPath empty, the proposal is under the listed folder. With OutPath equal to the folder, adding a1.rm proposes a1_1.rm. An existing a1_1.rm pushes the proposal to a1_2.rm. A symlinked input is detected by identity. An output that is already set must stay untouched.